Auto-align always measures against the whole photo, so background clutter can pull the result off the product. A user should be able to choose the area it compares: the whole photo, the trimming box, or a rectangle drawn on the canvas, with Esc cancelling the drawing. The menu command should offer these three choices. After a run, the layer list should mark the photos whose placement the alignment was unsure of, and show how confident it was, so they can be checked by hand.

Today BuildMenus adds a single "自動位置合わせ" action under id LM11, wired to AutoAlignClick, and that handler runs TAutoAlign over the whole frame. I want to keep LM11 as the whole-photo choice, so existing bindings and the test that checks Enabled("LM11") still hold. Around it I add a submenu with LM12 for the trimming box and LM13 for drawing a region. All three share C::AutoAlign, so the existing enabling rules should probably cover them. The whole photo goes first because what stays still decides the alignment, and the box marks where the product is. The handlers, AutoAlignBoxClick and AutoAlignDrawClick, live with the job code in another file. All three funnel into a StartAlign that takes a region.

The layer list also needs to learn which items were doubtful. Rather than have the list reach into the main window, I give flmLayer a DoubtOf callback, set in BuildPanels next to the other row callbacks. It looks the id up in the Doubtful map and returns nullopt when the id is absent, so rows without a doubt show no note. Doubtful is cleared and refilled only when a run finishes without cancel or failure, so a cancelled run leaves the old marks in place. A test should cover these paths. Esc while picking cancels the drawing without starting a run. A bare click draws nothing and leaves picking on. A drawn region starts the run, and afterwards a deliberately blurred photo comes out marked doubtful.